The number-parsing and field-logic code still depends on Qt Widgets. It reads QLineEdit contents, resets palettes and shows errors through widget calls. Because of that, it cannot be built or tested without a GUI, and it ties the parsing rules to one widget toolkit. This file should be free of widget code, so that its parsing helpers work on plain text and need only core Qt types.

Today this file pulls in QApplication, QLineEdit and QPalette only for ParseEditValue. That function reads an edit's text and tries both decimal separators through TextToFloat, then writes back FloatToDisplayText. It also resets the base and text colours of the edit's palette. On a failed read it raises the form, shows MeldungFalscheZahl with kHelpFalscheZahl through platform::messageDlg, and refocuses and selects the edit. The parsing part is already covered by the text-only helpers such as ParseFloatText. The widget handling is what drags Qt Widgets in. Related code is moving the same way: palette resets become control methods like farbeZuruecksetzen, QApplication::beep becomes platform::beep, and the QLineEdit overload of ConvertUnit goes away.

So I drop ParseEditValue entirely. I keep only QStringList here, and do not move the function behind some abstraction in this file. Its callers still need a look. They probably have to parse the text themselves and report an unreadable number through the control layer. They should keep the same behaviour: empty text means 0, a dot is tried first whenever the text contains one and a comma otherwise, and an error returns focus to the field. A test should pin down that the remaining parsers accept both separators and return 0 for empty input, built without linking Qt Widgets.